The pair-listing and hidden-character code in this file works but is harder to read than it should be. In the pair text, the loop pushes its own counter forward from inside its body, a second counter tracks how many pairs have been named, and whether to write "pair" or "pairs" is worked out by an indirect test. The hidden-character check is a separate helper that only one function uses. I want the same output, character for character, from clearer code, so the next person to change these messages can follow them without tracing the loop by hand.

PairsText walks the sorted pair numbers and groups each run of consecutive numbers. A run of three or more becomes a range such as "4-9". Two in a row are named one at a time. At most kNamed (5) runs are named, and whatever is left is counted as "N more". Right now this happens in a for loop over `at`: after finding a run's `end` it sets `at = end` and lets `++at` step past it, while `named` separately adds up `end - at + 1`. The two counters always agree, because the pairs before `at` are exactly the pairs already named. So I can drop `at`, loop while `named < pairs.size()` and runs are under the cap, start each run at `named`, and set `named = end + 1`. The collapse rule (`end < named + 2` resets `end`) and the GCC 12 note on appending stay as they are.

The singular test is currently `named == 1 && runs.size() == 1`. I checked when that is true. Named is 1 with a single run only when the first run is one pair and the loop stops there. That can only happen when nothing follows, because the cap of five is not reached after one run. So it is the same as `pairs.size() == 1`. For an empty list both forms give "pairs ". I'll write the direct form, since that is what the reader actually means.

In ShownText, `Hidden` lives in an anonymous namespace but ShownText is its only user. Moving it into a local lambda keeps the comment about C0, DEL, C1 and Bidi_Control next to the only place it matters. I'm keeping the ranges exactly as they are. I am not widening the check to other format characters, because that would change what is escaped, and this is meant as a no-output-change tidy-up. The validity rule beside it (ASCII always valid, longer sequences checked with IsValidUtf8) is left alone.

Tests should fix the output before and after the change. For PairsText: a single pair gives "pair N". Two consecutive pairs are named separately with " and ". Three consecutive pairs give a range. A mix with more than five runs ends in a count followed by " more". Singular must appear only for exactly one pair. For ShownText: DEL, a C1 character, U+061C, U+200E and each end of the 202A–202E and 2066–2069 ranges are escaped, while the characters just outside those ranges pass through unchanged.